The PNG export writes every picture as full-colour pixels, so files come out larger than needed even though figures use only a few colours. Exported PNGs should use indexed colour when they can, without any pixel changing. Tests also need to reach the row-by-row painting and the full-colour fallback.

Today ExportPicture is the only entry point in this header, and it writes PNGs with no choice of pixel format. The figures draw with a small set of colours, so an indexed palette built from those colours would fit nearly every picture. I still need TrueColour (8-bit RGB) as a fallback for any pixel that is not in the palette. I am keeping ExportPicture's signature and adding a second entry point, ExportPngInStrips, which takes a strip height in rows and a PngColours mode defaulting to Palette. I am not adding a hidden switch because tests need to control both of these directly.

The fallback rarely fires on real pictures. So PaletteWithoutBackground deliberately drops one colour from the palette to force it. Tests should check that every strip height, including very small ones that cut through each figure, gives identical pixels in all three modes. The painting code behind ExportPicture probably has to be refactored so that both entry points share it.